In the worked steps and refusal explanations of the trapezoidal prism solver, angles are shown as bare numbers. A reader sees "√((a − c − b·cos 60)² …)" or "120 ≥ 180: the angle B must be less than 180°", where the number could be degrees, radians or a plain quantity. The limit itself is also written without a degree mark in some places. Every angle value that appears in this solver's working should carry a degree sign, and so should the 180 it is compared against. The notation should then match the other plane-figure solvers, which are getting the same treatment.

Today TrapezoidalPrismSolver::solve builds its explanations from translatable templates with placeholders in braces, such as "{b}·sin {B}" and "{B} ≥ 180". The recorder fills {B} from the bound angleB value as a plain number. So the side d, the surface and volume formulas, both ways of working out the height, and the two refusal messages all print the angle without a unit. In the angle refusal, "180" on the left also has no unit, while the explanation after the colon says "180°". Nothing is wrong with the arithmetic. The problem is only how the working reads.

I could append "°" to the angle value before binding it, or add a per-binding unit flag. The sibling solvers settle the convention differently. The trapezium, parallelogram and triangle solvers are moving to a "{X°}" placeholder form, for example "180° − {X°}" and "sin {X°}", so the degree mark lives in the template text. I follow that. I write "{B°}" wherever B appears and "180°" in the limit, and keep the binding name "B" and the values unchanged. That keeps each template readable for translators, and the unit sits exactly where a person would write it. What I still need to check is that the placeholder substitution treats "{B°}" as binding B and emits the degree sign after the number. The other solvers rely on this too, so it is probably handled centrally, but I will confirm it rather than assume.

Every occurrence has to change together. The refusal for B, the d formula, surfaceOf, volumeOf, the height-from-volume step, the "bases leave no area" refusal and the height-from-surface step all mention B. Missing one would leave mixed notation within a single solution. The volumeOf call now runs past the line length, so I rewrap it. The other placeholders ({a}, {b}, {c}, {d}, {h}, {S}, {V}) are lengths, areas and volumes and stay bare. These template strings are translation keys, so the translation catalogues probably need their entries updated to the new keys. Otherwise these messages fall back to the source text.

On edge cases, the solver's guards and the math are untouched: the check on angleB, the zero-input check, the wide-number paths. Only the presentation changes. A non-finite or zero angle still goes through the same paths, and if such a value ever reaches a template, the degree sign will follow whatever text the number formats to. I should glance at whether that reads acceptably, for example "nan°".

A test should pin down the rendered working for a simple prism. It should check that the d step reads with "cos 60°" and "sin 60°" (or whatever angle is chosen) and that the volume and surface steps carry the degree mark. It should also check that an angle of 180 or more produces a refusal whose step text shows both the value and 180 with degree signs. It would be worth asserting that length placeholders gain no symbol. Existing expectations that match the old strings will need updating.